The command-line front end scores files and adds and exports runs by acting as if it were the window. It types parameter text into fields, selects a matrix cell, clicks the Maybes box, and answers the "add this run again?" question through an alert hook that also records what was decided. It then reads the SP-PCR text back out of the export window. The controller should instead accept these as values: scoring choices, the GE text and the answers to its questions. The same refusals must apply, and the window must end up showing what was used. Without this, the CLI depends on widget state and side channels.

At present the controller reads everything from its outlets. `readScoringParameters` reads the fields. `currentRunRecord` takes the GE from `outlets.accumgeforun`. `addToRunLog` asks `AddRunAgain` and returns `Cancelled` on the default answer. The controller has two `ask` overloads, and the one that carries informative text lives with the run-log code. The CLI fills outlets before every call. To handle a duplicate run it installs an `answerFor` hook that returns `options.addAgain`, and it uses `onAlert` to set `duplicateSkipped` from `options.addAgain` and `addedAgain` from the alert's informative text. Whether the run went in is therefore pieced together from callbacks rather than returned. For the accumulated export, the CLI triggers `exportAccumulatedSPPCRData` and then scrapes `tk.sppcrtext`.

I want one path that takes values and that the click path also uses. `ScoringChoices` holds the texts, the locus column, the Maybes switch and the walk-every-locus switch. `scoringChoices()` reads them off the window, and `scoreData` becomes `score(scoringChoices())`. This way the button and the CLI run the same code and cannot drift apart. `score` refuses when no file is being worked on, then shows the choices and scores as before. `readScoringParameters` goes away, and the parameters come from the choices' texts.

`showScoringChoices` touches only controls that differ. Toggling Maybes runs `toggleMaybes`, so setting it when it is already on would repeat that action. A field rewritten with the same text should stay untouched too. The walk switch has to be set before the matrix cell, because it decides which loci the matrix offers. A cell that the switch does not offer reads as the first locus, and `selectedLocusColumn` lets me compare the cell with what is wanted. The CLI now starts from `scoringChoices()` for any option not given. It calls `showScoringChoices` before the first file opens, because each lane's flags read the switches.

For the run log, I merge the two `ask` overloads into one that takes informative text and an optional answer. When that answer is given, it is told rather than asked. The CLI's `addAgain` then arrives as a value. `addToRunLog`, `currentRunRecord` and `noteUnloggedRun` take the GE text as a parameter instead of reading the field. `addToRunLog` returns `AddedRun`, which carries the outcome and the "was added with the same fields on …" sentence. The caller can then say what happened in one place, and `onAlert` simply ignores `AddRunAgain`. `accumulate` and `exportRun` take the GE text and the answers. Like the clicks, they refuse when nothing is scored, and they put the GE into its field and the exported text into the export window. `accumulatedExportText` reads the accumulator directly, so the CLI no longer scrapes a text view.

The other ways of answering alerts need a look: `ProgenitorsDiffer` still goes through `refuse`, and `RunLogNotWritten` still goes through a plain `ask`. I also need to check how the GUI's Add button builds its answers. It probably passes an empty set, so the question is still asked.

Tests should pin down several things. Scoring with given choices must match typing them and clicking Score. Showing the choices a window already holds must not call `toggleMaybes`. A duplicate add told "no" must return `Cancelled` with the same-run sentence, and one told "yes" must be added. The run record's GE must be the text given, even when the field held something else. Both accumulate and export must refuse when no run is scored. Finally, `accumulatedExportText` must equal what the export window would show.